The centre's tests and the game window's tests each keep their own fakes for the same services: a speaker that records what is said, scripted dialogs, settings held in a map and a hand-driven timer. These copies have already drifted. The centre's speaker drops the interruptible flag that the window's speaker records, and each has its own idea of when clips are still sounding. I want one shared set of recording and scripted doubles that both suites use, so that speech, dialogs and settings are recorded the same way everywhere and a fix to one double reaches every test.

The centre's test header declares a single CentreRecord struct that holds everything: the speech lines, the shown boxes, the Yes/No answers, the list choices and typed answers, a settings map, the browser URLs, the launches, the timer switches and a tick hook. It then defines its own RecordingCentreSpeaker, ScriptedCentreDialogs, RecordedSettings, RecordingBrowser, RecordingLauncher and HandTimer around that struct. The window's test header has a separate SpeechRecord with RecordingSpeaker and ManualTicks, and it already uses a MapSettings. Two speakers, two dialog scripts and two settings stores do the same job with different formats.

The cause is that these doubles grew inside each suite's header and never moved out. I am moving the speaker, its record, the scripted dialogs and the map settings into shared test headers and including them from both suites. CentreRecord then stops being a flat bag. It holds a speech record that the shared RecordingSpeaker writes to, a dialogs record that the shared ScriptedDialogs reads answers from and writes to, and a settings map that MapSettings wraps. RecordingServices builds the services from those parts. The browser and launcher doubles are specific to the centre, so they stay with the record and can live next to it. I also want the ping timer built through a small factory, probably named RecordedTimer, that returns the owned ticker. That keeps the tick hook and switch recording in one place. The window suite's manual tick source goes to a shared header as well, and its FakeTicker becomes the shared HandTicker.

I am not keeping a centre-flavoured speaker as a thin adapter over the shared one. That would preserve the old "say X" format, but the two formats would then stay forever. I would rather take the shared format, which records "say" followed by the interruptible flag and the clips, and move the centre's expectations onto it, or onto SpeechRecord::Said() where only the clip sequence matters.

The edge cases are behavioural rather than structural. The old centre speaker set sounding from clipsLast on every Say and SayNow, so a clip could keep sounding until the test cleared it. The shared speaker just answers with the speech record's sounding flag. I need to look at every centre test that used clipsLast and make it set speech.sounding directly at the right moment. Otherwise questions about whether a clip is still sounding will answer differently. The shared speaker can also process events inside Say, which the centre never did, but that stays off unless a test asks for it. The dialog record has to keep the same empty-queue defaults: No for Ask, the current item for Choose, Escape for AskText. It must also keep the " (senha)" marker for secret fields, or the centre's expectations on shown boxes will silently change.

Other things have to move as well. Every centre test that reads record.said, record.shown, record.answers, record.choices, record.lists or record.typed needs the new nested paths. The window suite picks up the shared speaker and ticks, and it switches its real dialogs to the shared Qt player dialogs. On the production side, TForm1 now delegates the presence cycle to a session object. The services struct still hands over the ping timer, the launcher, the browser, the site URL and the poster, and RecordingServices keeps filling each of those.

The tests should pin down that nothing observable changed beyond the format. That means the same boxes and lists recorded in order, the same answers consumed and the same defaults when the scripts run out. Posts must still be noted by the presence cycle, the timer switches must still be recorded and the tick hook cleared on destruction. Speech should record the interruptible flag in both suites, and Sounding() should follow the record's flag.